Code outside the central-directory reader, such as the upcoming append path and its tests, has to read central headers whose sizes or local-header offset sit in a ZIP64 extra field. Today only that reader can do this. Every caller should widen these values the same way.

Right now the ZIP64 widening is a private helper in an anonymous namespace, and it takes a CentralFixed*. It walks the extra field's records and stops at a record that would overrun extraLength. When it finds kZip64FieldId, it fills each value still at kSize32Unknown from the next 8 bytes, in the order uncompressed size, compressed size, header offset. It fails if the field runs short. With no ZIP64 field, it fails if any value is still all ones. ReadZipCentralEntry is the only caller. Other code probably keeps central-header values in its own structures, so tying the helper to CentralFixed blocks reuse. Writing a second copy would risk the two drifting apart.

My plan is to move the function out of the anonymous namespace and declare it next to FindZipDirectory and ReadZipAt. It will take the three values as separate uint64_t pointers in the note's order. The existing call passes &c.uncompressedSize, &c.compressedSize and &c.localOffset. The length local becomes fieldSize so it no longer clashes with the new size parameter. The behaviour stays the same.

Tests should cover four cases:
- a ZIP64 field supplying only the offset, so a single 8-byte value goes to the offset;
- a field too short for the values that need it, which must fail;
- an all-ones value with no ZIP64 field, which must fail;
- a truncated trailing record, which ends the scan.